Comparing a large capture with last quarter's table is slower than it should be. Every written row's holding is collected as a full copy, and only then compared as a separate pass. The comparison should happen as each row is written, with no per-row copies, so that large captures against a previous filing stay fast.

Today a TableBlock has a withHoldings flag and a holdings vector. When asked, each written row's FiledHolding is pushed into that vector in entry order, with its own name and cusip strings. Afterwards the whole set is checked against the previous FiledTable, which was held in a separate CheckHoldings pass over current.holdings. That means two string allocations per holding for every capture, on top of the comparison itself. Instead I give the block a pointer to last quarter's table, already indexed, plus a ComparedBlock for what it finds. I also give it one reusable FiledHolding that ReadHolding fills in place, so the name and cusip buffers keep their room across rows.

A null previous means no comparison, which replaces the flag. The table must be indexed before blocks use it, and IndexedTable covers an unindexed one. HoldingChange now keeps its name and cusip as offsets into a shared text buffer, so the comparison code and its readers have to change along with this. Closed holdings still need a final pass over everything unseen, and that needs a look once blocks run separately. Tests should pin down that new, changed, closed and price-jump results match the old pass exactly, and the benchmark with an ordinary quarter before should show the gain.